Mesh loading has several faults. Sub-meshes from version 0x30009 on store no texture layers, yet each one still takes memory for eight layers. A sub-mesh count that fits the bytes left can therefore make the loader allocate far more than the file holds. The record-count checks also understate how small a record can be for older versions. Files with old trans keys fail because their one-frame vertex blocks are read as if they held every key frame. Sockets from an XML companion with no version word lose their bone names. Each of these should load correctly, with memory use proportional to the file.

Today `SubMeshInfo` embeds `TextureLayer layers[kLayerCount]`, eight full layers in every sub-mesh. From `kNoLayersVersion` the reader only calls `NameLayer` on each of them, but the storage is still there. `ReadCommonDataV3` checks the count against 32 + 28 + 4 bytes per record, which is the smallest record from 0x30009. A count near the limit passes that check and then `subMeshes.resize(count)` allocates many times more than the input justifies. Earlier versions are worse the other way round: their records are bigger than 64 bytes, so the check is looser than it needs to be.

For the layers, I'll put them behind a small class that holds an optional owned array of eight. Reads through `operator[]` and `begin`/`end` fall back to one shared default table, built once with "Tex%d" names and no animation. `Edit(i)` allocates and names the sub-mesh's own eight the first time it is called. A sub-mesh from 0x30009 on then spends little more than a pointer on its layers, and a test can pin `sizeof(SubMeshInfo)` to at most twice the 64-byte minimum record. I could instead shrink `TextureLayer` or drop the layers for new versions, but the material code indexes layers for every version, so the read-only interface has to stay the same. Every place that writes a layer, in `ReadSubMeshV3` and `ReadSubMeshV2`, has to go through `Edit`. Old v2 records carry a large raw record anyway, so I'll make them own their layers up front. Any other code that writes `layers[i]` will stop compiling, which flags it for a look. The shared defaults are allocated with `NewArray` and reported through `OutOfMemory` if that fails.

The count checks should match what each version really holds. For v3 that means the base 64 bytes, plus 2 channel bytes before `kPerLodChannelsVersion`, plus eight layers before `kNoLayersVersion` at 5 bytes each or 6 from `kLayerNameVersion`. On top of that come 32 bytes at `kExtraNameVersion` and 16 from `kExtraValuesVersion`. For v2 the full record gains 2 bytes per layer, 5 from `kLayerAnimVersion`, plus 2 from `kEffectNameVersion`. These must be lower bounds only, or valid files will be rejected, so I'm counting the fixed bytes that every read path consumes.

For old trans keys, `ReadVertexData` passes `frameCount` to `block->Read`. In these files the sub-meshes are animated by transform keys, the vertex blocks hold a single frame, and the mesh is made static only after the whole file is read. While the vertex data is being read, `frameCount` is therefore still the key count. When `keyTrack->oldKeyCount` is nonzero I'll read one frame instead. A test at 0x20004 and 0x20010 should check these points:
- the warning is logged;
- `frameCount` is 1 and `keyTrack` is null;
- the bounds come from the first frame;
- the LOD has one frame.

For sockets, whether bone names apply is probably decided from `xmlSocketVersion`. That value is 0 when the XML document has no Version attribute, which makes it look like an old binary file. I'll add an explicit flag that is true after `ReadMoxXml` and false after `ReadMoxBinary` and at the start of `LoadImage`. The code that consumes socket bone names still needs to be switched over to test that flag.

Tests should also cover these cases:
- a record count just over the per-version minimum being rejected;
- triangles that index vertices outside their own sub-mesh range;
- a set of seed files across versions and socket formats for fuzzing, including the old-key, tracked and dataless cases.